Today a write transaction can read a row or check that a value is free, and another program can then write in between before the transaction writes. Rows compared before a change may be stale, and a "free" value may be taken. Writes should instead keep what they read unchanged until the transaction ends, on SQL Server and on SQLite alike, so that such checks stay valid.

The header gives query helpers such as RecordIdExists, which builds its SELECT from "FROM " + Table. Nothing lets a write's preliminary read hold its rows, so between the read and the write another program's update can slip in. On SQL Server the standard way is a table hint. I'll add a small helper declared beside RecordIdExists that returns "FROM " + Table + " WITH (UPDLOCK, HOLDLOCK)". Callers then build the read that comes before a write with it, instead of spelling the hint out each time. HOLDLOCK also covers rows that are absent, so a value found free stays free.

The same SQL must still run on SQLite, so the dialect translator has to drop a WITH followed by a parenthesised list of hint words. It must leave a CTE's WITH, a bracketed name "with", and the text inside string literals untouched. SQLite needs its own locking instead. Embedded connections begin with BEGIN IMMEDIATE. ODBC connections probably need a no-op write on some table to take the lock early. Tests should pin down the translation cases. They should also check that another connection's write is turned away with SQLITE_BUSY while the transaction is open, and goes through after the commit.